There are two separate routines in this file for reading a bass layout from the Notes folders. One loads the Alpine layout for a table's tuning; the other loads a layout that a record names. Each finds the file, reads it, parses it and words its own problem text, so the two can drift apart. I want a single way of reading a bass layout file, so both paths report a failed read or parse the same way. The Alpine case must keep its behaviour: a missing file is quietly skipped, and a loaded layout is named after the tuning and "Alpine".

Today `loadBassLayout` does all the work itself. It takes the tuning from the table file name with `accordion::tuningName` and returns an empty result when there is none. It builds the Alpine file name, looks it up with `findNoteTable` and returns nothing if the path is empty. It then reads the lines and parses them with `accordion::parseBassLayout`, and on either failure sets `problem` to the path and the error. On success it stamps `tuning` and the name "Alpine" on the layout. `loadNamedBassLayout`, just below it, already reads and parses a named file. It fills its problem text in the same "path: reason" form and returns the optional layout, so the Alpine routine repeats work that already exists.

I will have the Alpine routine call `loadNamedBassLayout` with the built file name and pass `&l.problem` through. Since both sit in the anonymous namespace with no forward declaration, I move `loadBassLayout` and its `LoadedLayout` struct below `loadNamedBassLayout`.

The subtle part is the absent file. The Alpine routine's contract is that "nothing" means "leave the shipped layout and move it to the tuning". A missing file must give neither a layout nor a problem. `loadNamedBassLayout` probably reports a problem when it cannot find the file; I still need to check its opening lines. So I keep an explicit `findNoteTable` check first and return the empty result when it finds nothing. That looks the path up twice, which is cheap, and it keeps the silent skip without changing how records that name a missing layout are reported. I set `tuning` and `name` only when a layout comes back. When reading or parsing fails, the problem text comes from the shared routine, so I should confirm that its wording for a read failure matches the old "path: error" form.

Tests should pin down four things. A tuning with no Alpine file gives no layout and an empty problem. An unreadable or malformed Alpine file gives no layout and a problem that starts with its path. A valid file comes back with the table's tuning and the name "Alpine". A table file with no tuning in its name gives nothing. Records that name a layout with `#BASS` should load exactly as before.